The undo ring keeps 108 full snapshots of the document and shares unchanged objects between neighbouring steps. An edit that touches every object of a large window, such as moving or locking all of them, still makes a complete new copy each time. After a full turn of the ring the memory in use is close to 108 times the window. Undo memory should stay within a few times the document's own size, with a generous floor so ordinary windows lose nothing. The last edit must always stay undoable, and any steps still kept must undo exactly.

Today the ring does not count bytes at all. `SnapshotInto` builds each slot through `UndoSlot::Builder`. Objects that are unchanged are shared with the base slot, and changed ones are copied. A slot being reused is only cleared when its builder starts. `UndoFootprint` can measure the ring from scratch, but that is a full walk and too costly to run on every snapshot. My plan is to keep a running byte count. The builder reports the bytes it adds, meaning new object copies with their count blocks plus any growth of the run list. A slot's `release` gives back only what it alone held, meaning runs and objects whose `use_count` is 1, so anything shared is never subtracted twice. `SnapshotInto` also adds up `ObjectFootprint` over the live objects so I can set the cap from the document's size.

The cap is the larger of a 64 MB floor and four times the document's bytes. I recompute it at each snapshot, because a fixed cap would be wrong for both tiny and huge windows. When the count goes over the cap, the oldest slot at `m_nUndoSlot - m_nUndoDepth` is dropped (wrapped into the ring) and the depth is decremented. I stop at depth 1 so the last edit can always be undone, even if it alone goes past the cap. Taking a new snapshot also has to release the slot being overwritten and every dead redo slot beyond the reachable depth, except the base slot, which the builder still reads from. Otherwise stale bytes stay in the count.

The tests fill a window with about 20 MB of heavily named rectangles. They then run more than a full turn of move-all and lock-all edits. After each edit they check that `UndoBytes` equals a fresh `UndoFootprint`, that the cap follows its formula, and that the count stays under the cap. At the end they check the depth is at least 2 and below 8, and that every kept step undoes and redoes to its recorded state.